Two widget test suites, order history and stock management, each carry their own near-identical paint device that records the texts a delegate draws. The copies have already drifted. One keeps a string, a left edge and a width per text on a 2000-wide device. The other keeps strings plus full boxes on a 1000-wide device. A fix to one will not reach the other, and any new view test would need a third copy. There should be one shared recording device in the test support code that both suites use. All existing order-history and stock-management assertions must keep passing unchanged.

Today the order history test defines a TextRecorder class inside the file. It is a QPaintDevice whose engine appends a nested Text record (text, left, width, plus a right() helper) on every drawTextItem. Its metric() reports 2000 by 1000 at 96 dpi. The stock management test has its own TextRecorder with the same engine plumbing. That one stores a QStringList of texts and a parallel QList<QRectF> of boxes, built from the baseline, ascent and descent, on a 1000 by 1000 device. The two differ in how they store a recorded text and in device width.

I want one recorder in the support directory, next to registered_test.h, under the kestrio::test namespace. The stock management shape, strings plus boxes, is the richer of the two, because a box carries everything the order history version knew (left and width) plus the vertical extent. So the shared recorder exposes texts and boxes. Stock management then only needs a using declaration for kestrio::test::TextRecorder, and its assertions on boxes stay as they are. The other option is to make the shared type hand out the order-history-style records. That would push a rewrite onto the stock side and throw away the vertical information, so I prefer to adapt the order history side.

The order history tests lean heavily on the Text record: PaintedOrderRow::texts, the strings() helper, and the find_if lambdas in orderTitlesAreWholeWhenTheyFit and orderTitlesAreCutWhenTheyDoNotFit all name TextRecorder::Text. Rather than touch every assertion, I keep a small local PaintedText struct with the same fields and the same right() helper. After painting, PaintedOrderRow fills its list by walking the recorder's two lists in parallel: each text with boxes.at(i).left() and boxes.at(i).width(). The recorder appends to both lists in the same drawTextItem call, so indices line up, and left and width match what the old engine stored (baseline x and item width). The lambdas only change the type name they take. The QPaintDevice and QPaintEngine includes can go from both test files once nothing local derives from them.

One thing needs care: the device size. Order history used a 2000-wide device, stock management a 1000-wide one. If the shared recorder reports the smaller width, wide order rows might be clipped or laid out differently, so I need to check the widths the order history tests pass to PaintedOrderRow against whatever the shared metric() returns. Probably the shared device should use the larger size, and I should confirm that the stock tests don't depend on 1000 anywhere. I also need to check whether the order history file brings TextRecorder into scope, since its local class is going away and the construction inside PaintedOrderRow still names TextRecorder.

The new header must also be added to the test target's sources or support library in the build files so both suites compile against it. Since the recorder now lives in a namespace, any other test that might have grown its own copy is worth a search too.

For verification, no new behaviour is being tested; the refactor must keep every existing check meaningful. In particular, the whole-title check compares the title's right() against the order-number text's left. The cut-title check still finds the ellipsis text and compares its bounds to the row margins and the add button. Both must still pass, and the stock management box checks must pass untouched. The texts and boxes lists always having equal length is something a brief assertion in PaintedOrderRow could guard cheaply.